The window program links libcurl the usual way, so loading it holds up every start and costs its first window about a third of a bare window's time. It should get the same deferred, on-first-use loading velmora already has, so that load overlaps startup work instead.

This file gives velmora the curl_ functions the network layer calls. Each one dlopens libcurl the first time it is used and forwards to it. Loading happens on a helper thread, so it overlaps the add-on scan. The window program is kept out of this on purpose and links libcurl normally. That means it pays the whole load cost when its first window opens. I want the window program to take the same path. I don't want a second loader written only for it.

The change to this file itself is mostly the header comment. It should state that both programs use the shim, and give the window program's cost as a reason. The real work is in the build, which has to link these forwarders into the window program instead of libcurl; that part still needs a look. The existing fallback still covers the edge case. Any curl_ function the shim lacks is resolved from libcurl at link time, as before, so nothing breaks. That program just loads libcurl at start again. A test should check that the window program starts without libcurl loaded and still completes a real network request.